The Bluetooth classes (central manager, peripheral, service, characteristic, descriptor, peripheral manager) reach into each other's private state through friend declarations. The peripheral reads the central manager's radio and client and writes attribute handles, values, notify flags and parent links directly. This ties every class's layout to every other class, and each new piece of internal state needs another friendship. I want the classes to stop being friends of one another. The framework's own code should still be able to reach the state it needs, and the public API that apps use must not change or gain new setters.

Right now CBPeripheral works directly on other classes' members. connectedLink and maximumWriteValueLengthForType read manager->radio_ and manager->client_, which works only because CBCentralManager declares friend class CBPeripheral. Every discovery, read, write and notify call passes service->handle_, characteristic->handle_ or descriptor->handle_. The attribute classes probably carry friend declarations for this too. CBPeripheralManager and CBCentralManager do the same thing with handle_, key_, manager_ and setState.

I plan to route all of this through one internal header, BluetoothFields.h, with free functions in a bt namespace that return references or act on the object. These are bt::handle, bt::notifying, bt::value, bt::included, bt::characteristics, bt::descriptors, bt::service, bt::characteristic, bt::peripheral, bt::radio, bt::client, bt::key, bt::manager and bt::setState. Each class then needs to know only that header, not the other classes' privates. I am ruling out two alternatives. Public setters on the attribute classes would let apps change a handle or a parent link, which is exactly the surface I want to keep closed. Keeping the friendships and just tidying them would leave the coupling in place.

Without friendship, CBPeripheral can no longer use the attribute constructors. I expect those constructors to become protected, so each construction site gets a small final subclass in an anonymous namespace: RemoteService, RemoteCharacteristic and RemoteDescriptor here, and LinkedPeripheral in the central manager for the same reason. RemoteDescriptor keeps the existing behaviour of starting with an empty Value().

In CBCentralManager, radio_ and client_ move out of the private section and sit next to attach(), most likely protected, so the accessor header can reach them. The member declaration order changes there: radio_ now comes before queue_. So the constructor's initializer list has to follow the new order or -Wreorder fires. The same holds in CBPeripheral, where key_ and manager_ now seem to come before identifier_ in the header, and I reorder that initializer list to match. The values are unchanged: key_ still comes from identifier.UUIDString(), and nothing in these initializers depends on another member.

I don't want any behaviour to change. The owns() checks, the API MISUSE diagnostic in connectedLink, and the fallback of 20 from maximumWriteValueLengthForType when there is no manager or no connection all stay as they are. The merge helper keeps handle order, and its handleOf lambda only switches to bt::handle. The remaining edge case is the dynamic_pointer_cast to CBMutableCharacteristic in the peripheral manager. It must still succeed for characteristics that apps create, so those types must not be replaced by the new final subclasses. The Remote types are only built on the remote side.

For tests, discovery should still produce services, included services, characteristics and descriptors with the handles the radio reported. Their parent links should point back to the peripheral, service or characteristic. A second discovery must not duplicate entries. ValueUpdated and NotifyStateChanged must update value and isNotifying, and resetNotifying must clear the notifying flag on every characteristic. On the server side, addService must still hand out consecutive handles, and removeService must pass the same handle to the radio. Connect and cancel must move the peripheral through Connecting and Disconnecting. A compile check with -Wreorder enabled would catch any initializer order that drifted.